Reformat the source to follow the project's line-length and brace style consistently. Several statements, such as the zero-stride check in the const stride iterator constructor, wrap in ways the formatter would not produce, which makes the code look inconsistent and adds noise to future diffs. Runtime behaviour must not change.

Right now the CStrideIteratorConst constructor throws through Qel::ThrowLocated when the stride is zero. The call is wrapped by hand: the location string is split across two lines, and the line number 71 and the message are aligned under the opening parenthesis. That is not how the formatter lays it out. With the current limit, the concatenated location expression plus the line number fit on one line after breaking right after the open parenthesis, with the message on the following line. I am only applying the formatter's output here. Restructuring the call, for example by hoisting the location string into a local, would change more than formatting.

Nothing semantic changes. The location text "CStrideIteratorConst<" + TypeName + ">::CStrideIteratorConst", the line 71 and the message "Stride must not be zero." all stay exactly the same. The same pass reflows other headers and the tests, but none of them change in meaning. The existing test that checks error text for the non-const stride iterator should still pass. A matching check for the const variant, expecting "line 71: Stride must not be zero.", would confirm the message stays intact.